A quad drawn after the graphics device is re-created shows the wrong texture, or none, because the vertex buffer holds on to the device-level texture from the moment it was set up. When the texture is loaded again, the quad should draw with the texture as it is now. Separately, colour components just outside the 0 to 1 range wrap round: a slightly negative value comes out nearly full, and a value above 1 comes out dim. Such values should be held at the nearest end, so that overshooting brightness stays at full intensity.

Right now `Create` takes an `EngTexture`, immediately resolves it through `EngTextureDX9_GetD3dTexture`, and stores only the resulting `PlatD3dTexture` in `dxTexture`. `SetDxTexture` writes that pointer directly, and `Draw` binds it to stage 0 if it is non-null. That device pointer belongs to one device instance. Once the device is re-created and the texture is reloaded, the stored pointer is stale. It still points at the old object, so `Draw` binds something that no longer matches the texture's current state. The buffer has no way to learn about the reload.

I could add a hook that lets the texture system tell every buffer to refresh its pointer, but that means tracking buffers and a new notification path. It is simpler to store the `EngTexture` handle itself, which the buffer does not own, and resolve it in `Draw` every time. `Create` keeps the same signature. I rename its parameter to `newTexture` so it does not clash with the member. Create still reports "Could not get dx texture." when the lookup fails at creation, but it keeps the handle anyway, because a later draw may succeed after a reload. `Release` clears the handle, and `SetDxTexture` becomes `SetTexture`, a setter that takes an `EngTexture`. `Draw` now unbinds stage 0 only when it actually bound something this time. One edge case: `Draw` calls `EngTextureDX9_GetD3dTexture` even when no texture is set. I still need to check that the function returns null for a null handle rather than failing. Every caller of the old `SetDxTexture` also has to be moved over to passing the `EngTexture`.

`ColourByte` currently casts `value * 255` to `int32_t` and masks it with `0xFF`. That is where the wrap comes from: 1.5 gives 382, which masks to 126, and -0.1 truncates to -25, which masks to 231. I will clamp the truncated integer to the range 0 to 255 instead. Inside the normal range the results stay the same, since truncation is unchanged.

Tests should check that `ColourByte` gives 0 for -0.5, 255 for 1.5, and unchanged results for 0, 0.5 and 1. For textures, a test should create a buffer with a texture, reload that texture so its device object changes, and confirm that `Draw` binds the new device texture. Another should confirm that with no texture, or with a texture whose lookup returns null, `Draw` makes no texture-binding calls at all.